Today every word on the command line is treated as a search: the app joins all its arguments with blanks and searches them, whether it was started fresh or its running window was handed a later start's arguments. So there is no way to give the program a command instead of a search, because anything that looks like an option is simply searched as text. We want the command line to be understood as commands, with plain words still searched as before. Commands must run before any window or display opens, so they work from a terminal or a script. A later start that passes a command to an already-running window must not get a search out of it. It should get a clear failure status instead.

Right now OrvaneApp::OnInit copies argv from index 1 into an array, joins it with JoinArguments, and searches the result if it is not empty. OnInstanceRequest does the same with request.args, brings the frame to the front, and replies with status 0 unless the frame is missing or being deleted. The command line has no meaning beyond "search these words". The parsing also happens inside wxApp::OnInit, which is too late for commands: by then the toolkit has opened the display. main() in main.cpp already creates the application object itself, which is why wxIMPLEMENT_APP_NO_MAIN is there.

So the parsing moves into main. I'll use a CommandLine type with a Parse function, an m_action, and Words(), which returns the words with the options taken out. main decides whether to run a command or open the window. When the answer is the window, it hands the words to the app through a static setter, SetCommandLineWords. OnInit then only searches s_strCommandLineWords when it is not empty. Setting a static before the app object exists is simpler than passing argv back in, and it keeps OnInit from parsing a second time. JoinArguments goes away, because Words() does its job.

OnInstanceRequest still gets raw arguments from another process, so it parses them with the same CommandLine::Parse. If the action is anything other than Window, I won't try to run the command inside the primary process for now. It replies with CommandLine::ExitUsage and returns true, so the request counts as handled and the window is neither raised nor searched. Otherwise it behaves as before, but searches command.Words() and replies with ExitOk instead of the literal 0. The false return while the frame is missing or being deleted stays as it is. I still need to check how main treats the ExitUsage reply on the sending side, and that the header declares the static member and the setter.

Tests should check the following. Plain words still end up as the same blank-joined search. Options are removed from the words. A forwarded command gives ExitUsage and leaves the window untouched. A forwarded window request with no words only raises the frame. The startup search sees whatever main set before OnInit runs.